The benchmark report checks the ≤ 5 ms reference tooltip target only for hovering a number near the end of the largest file. Hovering near the top of that file should be checked against the same target, so a slowdown there also shows up in the report.

Report::targets() calls timeTarget with a description, a benchmark family name joined to m_largest, and a limit in seconds. For the reference tooltip there is one call, which reads the "ReferenceToolTipAtEnd/" family with a 0.005 limit. A tooltip shown at the top of the file is a different case and may cost a different amount. It probably has its own family, "ReferenceToolTip/", but that needs confirming in the benchmark code so the names match exactly. As things stand, no target line reports it.

I could just add a second, near-copy timeTarget call. Instead I put the two (position, family) pairs in a small array and loop over it. Both lines then share one description template, "at the top/end of …", and the same 0.005 limit, so they cannot drift apart. Because the pair members are plain char pointers, I wrap each in QLatin1StringView when formatting the text and when joining the family with m_largest. A check should confirm that the report prints both tooltip lines with the right family names and that each is judged against 5 ms.